When a table row holds something but cannot be used, such as a pile layout row with only a count or a load row with a word where Axial belongs, the design quietly drops it. Every cell can look fine, and nothing on the row says it was skipped. I want such a row's heading shown in red, with a tooltip that begins "Row N is left out of the design:" and gives the reason. Each of its cells should repeat that reason too. Invalid fields should also read as invalid when empty, and their hints should say what a valid value looks like.

Today each cell is judged on its own. ColourCell asks the model for a hint about that cell's text. If there is one, the cell turns red with the hint as its tooltip, and otherwise it stays black with no tip. A row can be dropped for reasons no single cell shows. In the pile layout, a row with a count but no spacing or offset fails as a row. In the coordinate table, the model already keeps GetSkippedPileRows. In a load group, a TLoadRow that is not Computable is dropped. The user sees nothing on the row, so the result silently differs from what was typed.

I want the row marked, not every cell turned red. Red text on a cell already means "this cell's text is wrong", and in the incomplete pile row the "3" is a perfectly good count. So I give each form, per grid, a map from row (counted from 0) to reason. A new MarkLeftOutRows fills that map from the same sources the design uses. For the pile layout it uses ReadPileRow on the three cells, which needs engineering/pilelayout.h. For coordinates it uses the skipped rows, and for loads it uses the first problem's Describe text. I call it for every grid at the top of ShowEditState, so it follows every edit. It compares the new map with the stored one and returns early when nothing moved. Otherwise it recolours every row that is in the old map or the new one. For each of those it sets the vertical heading red with the reason, or clears it, and creates the heading item if the table has none yet.

ColourCell then looks up its row in that map. Its tooltip becomes the cell hint, the row reason, or both joined by a newline. That way a bad cell in a left-out row still says what is wrong with it. The edge cases need care. Blank rows are not left out. The pile layout is only checked when the coordinates checkbox is off, since otherwise that table is not what the design reads. Row numbering is offset by one between the model's rows and the table's, so the "Row %1" label uses the 0-based index plus one. Any row outside the table's current row count is skipped rather than touched.

Some existing tests assert that a cell's tooltip is empty exactly when the cell is not red. That no longer holds once a black cell can carry its row's reason. Those tests should accept a tip that starts with "Row 2 is left out" or "Row 6 is left out" in place of an empty one. The coordinate test should also check that after "abc" goes into a cell, another cell of that row reports "x and y must both be numbers".

A new test walks one pile layout row through "3" and then "2000", and the row is left out each time with the whole-number reason. After "0" goes into the offset, the heading tip must be empty again. It does the same for a load row: "heavy" under Axial names Axial, and "900" with zeros in the other two columns clears it.

The field side gets pinned too. The hints are now full sentences such as "Pile cap depth: a number above 0 mm", the same whether the value is rejected or accepted. A red field has a Base of (255, 220, 220), and the depth case now types an empty value to show that an empty invalid field does not look like an empty normal one. A valid but unusual depth of 250 is amber (255, 224, 160) with its reason, and is still computed to an effective depth of 100 mm. Going back to 2500 clears the amber.